When a PIR or FIX preview runs in the luminaire configuration editor, a wait window appears that explains what the editor is doing in the meantime. For the PIR preview that is the PIR strip; for the FIX preview it is the FIX progress bar. Today that wait window can open on top of the very thing it describes, so the user cannot watch the preview while waiting. The wait window should open beside the relevant group and leave the group fully readable. This should hold for both previews and still stay on screen near the screen edges.

The editor's PirPreview and FixPreview each build a display around the strip or the progress bar. They then hand the work to editor_.PirPreview or editor_.FixPreview through windows_. That path opens a ProgressDialog. ProgressDialog::Open only re-enables itself, shows, raises and activates, so the dialog lands wherever the window system places it. That is often over the editor, and often over the group it is explaining. Nothing tells the dialog what it must not cover.

I want the caller to name the widget to keep clear. The place to do that is right before the preview starts: windows_->KeepNextClearOf(pir_) in PirPreview and KeepNextClearOf(fix_) in FixPreview. I pass the whole group box and not just the strip or the bar, so the surrounding labels stay readable too. In Open, if that widget is set and visible, PlaceBeside first calls adjustSize. It then puts the frame 12 pixels below the widget's global rectangle, centred on it horizontally. If that would go past the bottom of the screen's available geometry, it flips the dialog above the widget. It also clamps the left edge into the available room, with std::max guarding screens narrower than the dialog.

Moving the preview buttons out of the way, or making the dialog non-modal, would not fix the overlap. Placing the dialog from its owner, which knows the geometry, is the direct fix. Edge cases are a hidden target, which gets default placement, and a widget with no screen, which gets no clamping.

The test opens the editor for a street row and switches the work mode to PIR and then FIX. It clicks the matching preview button. From a timer it then checks three things: the explained widget is visible, a ui::ProgressDialog top-level is showing, and the dialog's frameGeometry does not intersect the enclosing QGroupBox. It then clicks the dialog's button to end the wait.